The exchange trace keeps its state in three loose file-level globals: a mutex, the text and the size limit. Nothing ties them together or says which data the mutex guards, and nothing explains why the trace is one per process rather than per connection or session. That makes it easy for someone to "fix" it into per-session state and break the trace window. I want the trace state grouped as one visibly guarded unit, with a short note on why it is process-wide. Append, trim, clear, snapshot and limit must behave exactly as they do now.

Today the trace module has `g_mutex`, `g_text` and `g_limit` side by side in the anonymous namespace. `TraceAppendLine`, `TraceClear`, `TraceSnapshot` and `TraceSetLimit` each take `g_mutex` and then touch `g_text` or `g_limit`. `TrimLocked` relies on the caller holding the lock. It trims the text back to three quarters of the limit, cutting only on line boundaries and always keeping the newest line. If the dropped-prefix marker is not already at the start, it puts it there. The code works, but the bond between the lock and the two fields is implied only by names and habit.

I'm going to put the mutex, the text and the limit in one small struct with a single global instance. A comment above it will say why the trace is process-wide: the trace carries on across connections, and the trace window shows it whether or not a session exists. Other modules in this pass seem to be getting the same treatment, with their loose mutex and data globals grouped the same way, so the code base ends up consistent. I'm using a plain aggregate with public fields, not a class with methods like the worker or port registries. The trace's public API is already a set of thin free functions, and `TrimLocked` needs direct access to the text under a lock its caller holds. Wrapping all that in member functions would only move the code around without making anything clearer.

Inside the struct the limit keeps its default initialiser from `kDefaultLimit`. `TraceSetLimit` still maps zero to the default and then trims. `TrimLocked` keeps every bound as it is: the early return when the size is at or below the limit, the break on `npos` or when the newline is the last character, and the stop once what remains plus the marker fits the target. Only the way each field is reached changes. The comment on `TrimLocked` also needs updating to name the struct's mutex as the one the caller holds. I'll wrap the marker-insert line because it gets longer with the new field names. Initialisation order is no worse than before, since the struct is still a namespace-scope object defined after `kDefaultLimit` and `kDroppedMarker` in the same file.

Nothing outside the file should need to change. The four public functions keep their signatures, and callers only ever go through them. Anything that reached these globals by name from another file would break, but they sit in an anonymous namespace, so that can't happen.

Since behaviour must stay the same, the existing trace tests are the check. They should cover appending lines with the `\r\n` terminator, clear followed by an empty snapshot, a snapshot returning a copy, and trimming once the limit is exceeded. The trim case should check that the marker appears exactly once at the front, that the newest line survives, and that setting the limit to zero restores the default. If any of these aren't already pinned down, I'll add them.